Every dialog builds its own OK and Anuluj buttons by hand. Object names, which button is the default, and how Cancel closes the dialog can differ from one dialog to the next. Tests and stored values find controls by objectName, so these buttons should be made the same way everywhere.

This shared UI helper file already holds small functions used by many windows: named() sets an objectName, CentreOnScreen, and OpenHelpOnClick wires a button to the help context. Dialogs probably still construct their OK and Anuluj buttons inline, each one setting its own name, its default flag and its reject connection. That repetition is where the names "btnOK" and "btnCancel" and the default-button behaviour can drift between dialogs. I am adding two factories next to OpenHelpOnClick, one for OK and one for Cancel, and both go through named().

OK only becomes the default button, parented to the dialog. Its click handler is left to the caller, because what OK does (validate, then accept or stay open) is specific to each dialog. Cancel always means reject, so that connection lives in the factory. The header needs forward declarations for QDialog and QPushButton.

The dialogs still need to be moved onto these helpers. Any dialog that already connects Cancel to reject itself must drop that connection, or reject will fire twice.

Tests should check three things. Each objectName is right. OK is the default button. Clicking Cancel returns QDialog::Rejected.